Several lines in the audio sample-format changer are wider than the column limit the rest of the audio code is being brought to. One example is the constructor signature; another is the libswresample setup call. That makes the file awkward to read and review, and it stands out against neighbouring files. It should be rewrapped to fit, with no change in behaviour.

In the CAudioSampleFormatChanngerImpl constructor, the signature runs past the limit. So does the swr_alloc_set_opts2 call, which builds a mono-to-mono context at kRate. That call has its arguments aligned under the opening parenthesis. The same reflow is going through the resampler, the audio blocker and the video state audio callback, so this file should match them. I'll break the signature after iOutFormat and align pbError under the first parameter. For the swr call, aligning under the parenthesis would still overflow, so I'll open it with a break and a hanging indent. That matches how the Resampler::Configure call is being wrapped.

Nothing semantic moves. The argument order stays: output layout, format and rate first, then input layout, format and rate. The following check stays as is: it still tests ret, m_pSwr, and both SampleFormatToAV results against negative values. No new test is needed. Existing conversion tests should pass unchanged, and a formatter check on the file should come back clean.